When someone discards an outbox entry that holds a photo handed over from the page, the private copy written under the uploads folder stays on disk. Today that copy goes away only once a send of it ends. A discard from either face should remove the copy and its own folder. It must never remove a file the person chose from elsewhere, including a path that only looks like it sits under uploads, and the uploads folder itself must stay.

An upload is written as a private file inside a folder of its own under the uploads folder. It is removed when its send ends, or later when the outbox re-sends it. A discard of the entry never reaches that cleanup, so the copy is orphaned. Outbox entries can also point at the person's own files, so a discard cannot just delete whatever path the entry holds. I am putting the decision in one place, removeIfUpload, that both faces' discard paths can call. It probably sits beside uploadsFolder in the profile folders code. The rule is strict: the file's parent must be a direct child of uploadsFolder(). Only then do the file and that folder go. I judge the path lexically normalised, so a name like send-x/../../mine.jpg, which resolves outside uploads, is refused. A file sitting directly in uploads, or one nested a level deeper, is refused too. Those are not shapes the upload writer produces. The header comment needs a clause saying a discard in either face also removes the file.

The test runs against a temporary profile through TestHost, so uploadsFolder() resolves inside it. It creates one file of each shape: a proper upload, a loose file in uploads, a deeper one, a dot-dot escape and a file in the profile's pictures folder. It calls the function on each. Only the proper upload may vanish, its folder must vanish with it, and the uploads folder must still exist afterwards.